When the user signs out or switches team, the old session is deleted immediately. Callbacks still running on core and network threads look up the current default session when they finish. At that point they either touch a session that has already been deleted, or they carry on against the new session with results that belong to the old one. Examples are the data chain after login, the follow-up after activating an IM, and the refresh after an upload. Work started for one session should finish harmlessly, or stop, once that session is replaced. It should never act on the next session.

Right now the default slot is a raw Director pointer guarded by g_default_mutex. ResetDefaultDirector swaps in the new pointer under the lock and then deletes the old one outside it. Callbacks get their managers through IMManager::DefaultManager, ChatManager::DefaultManager and the like, so each one re-resolves "the current session" whenever it runs. There are two failures. A callback can hold a manager pointer from a session that is being deleted underneath it. And a callback that started under session A can finish under session B and push A's follow-up requests into B.

I'll make the slot own the session through a shared_ptr and expose it as DefaultSession. Callers take a weak_ptr when they start work, and each step locks or checks it and stops if it has expired. A step that does lock the session keeps it alive until that step is done, so destruction moves to whoever lets go last. I considered a generation counter instead. It would catch the session switch, but it wouldn't stop a session from being deleted mid-callback.

The slot itself must never be destroyed. A static shared_ptr would tear down a still-installed session during static destruction, after the things it depends on may already be gone, so I'll leak a heap-allocated reference. The old session is still released outside the lock, because its destructor joins the XMPP thread.

DefaultDirector stays for the UI thread, and the header comment needs to say that. DefaultTeamCredentials and DefaultSessionUser only need .get(). The callers also have to change: StartDataChain, OnIncomingMessage's ActiveIM callback, the upload follow-up, and probably the data-loading helpers. Installing the current director again must still do nothing.

A test should start a callback, replace the session, and then check two things. The callback must do nothing once the old session has gone. The old session must be deleted only after a callback that still holds it lets go.